Scrolling the editor vertically or horizontally forces all pending repaints to be done right away, before the view shifts. That makes scrolling do extra synchronous painting of content that is about to move. Scrolling should move the pending invalid areas along with the pixels and paint them later in the new view.

Today `SetTopRow` and `SetTopCol` call `UpdateNow()` when `Showing()` is true, just before they change `topRow_` or `topCol_` and scroll the client area (the area from `topMargin_` down, or from `leftMargin_` across). The point was that pending invalid regions belong to the old view, so they are flushed before the pixels are moved. The cost is a synchronous paint on every scroll step, painting content that then moves or leaves the screen. I drop both flushes and count on the scroll moving the invalid region along with the pixels, so what is still invalid gets painted once in the new view. I replace the comment in `SetTopRow` to say this.

This only works if the scroll routine really offsets the update region, as ScrollWindow-style calls usually do with the invalid area. I still need to check that, and also how it fits with the caret hiding, `BeginUnderlineUpdate`, and `EraseRulerMark`, which runs before the scroll in `SetTopCol`. A test should dirty some rows, scroll by a few rows and by more than `rowCount_`, and check that the final picture matches a full repaint.